The splash/About box can only be dismissed with the mouse. A click anywhere closes it, but a keyboard-only user can press Escape or Enter and nothing happens, so the box stays up until they reach for a mouse. The keys that close an ordinary message box should close this one too: Escape, Return, Enter and Space. Any other key should leave it open. Separately, the version and copyright lines are hard-coded English and should be translatable, like the rest of the interface now being prepared for translation.

FormFlash is a frameless, fixed-size widget. Today it closes only through mouseReleaseEvent, which accepts the event and calls close(). closeEvent then probably emits finished. There is no key handling, and the widget never asks for keyboard focus. Even with an override, key events would probably not reach it unless I also set a focus policy, so I set Qt::StrongFocus in the constructor.

I could install an event filter or add QShortcuts for each key. The simpler choice is to override keyPressEvent, which mirrors the existing mouseReleaseEvent. A switch over Escape, Return, Enter (the keypad key) and Space accepts the event and calls close(). That puts the close through the same path as a click, so finished fires exactly once either way. Every other key goes to QWidget::keyPressEvent, so it propagates as before. The header needs the override declared, and the source needs QKeyEvent included.

While I'm in the constructor, I wrap the "Version 4.0" and copyright strings in tr(), matching the move to tr() in the other forms. The object names LabelVer and LabelCopyright stay as plain literals, because the tests look the labels up by them.

The test should show the form, press an unrelated key such as A and check that the form is still visible. It should then press Escape and, in a separate run, Return, and check that the form is hidden and that finished was counted once. That covers two of the keys that must close the box and one key that must not.